The updater tests don't follow the project's formatting style. Running the formatter over them rewrites the include block and rewraps many long lines, so every unrelated edit to the file picks up noise and a format check would flag it. I want the file to already be in the form the formatter produces. That means the gtest header sits in the right include group, and long expressions, table rows and failure messages are wrapped the way the tool wants. Test behaviour must not change at all: same cases, same assertions, same messages.

Today the updater test file opens with its own header, then gtest in a block by itself, then the standard headers (cstdlib, fstream, numeric), then nlohmann/json, then the project's testing support header. Several lines run long. These include the manifest call in the package-publishing helper, the oversized manifest built for CheckFailsOnAManifestItCannotUse, two rows of that table, the EXPECT_NE failure messages in two tests, and the std::accumulate check in DownloadsWithProgressVerifiesAndInstalls. None of these are wrong as C++. They just aren't what the formatter emits, so they churn every time someone formats the file.

The need is purely mechanical. I want the file to match the formatter's output so future diffs stay about behaviour. I'm not touching any logic. The rows, the expected error fragments such as "not an RFC 3339 date and time" and "no entry for linux-x86_64", and the streamed messages all stay exactly as they are.

The include order is the part that needs care. The formatter's grouping probably separates extensionless standard headers from angle-bracket headers that carry an extension. So gtest/gtest.h belongs after cstdlib, fstream and numeric, in the same block as nlohmann/json.hpp. The installation test should get the same treatment, with gtest landing next to sys/wait.h and unistd.h after csignal. I'll accept that grouping rather than hand-arranging a separate gtest block. A hand-made block would just get undone again the next time the tool runs. The quoted testing support header stays in its own group after these.

For the wrapping, I'll take whatever the formatter chooses. That includes the spots where it moves .dump() onto its own continuation line after a long Json initializer. It also includes the big manifest, which gets one key/value pair per line. That reads better anyway, since the 70 KiB notes entry is what the case is about. The accumulate call goes the other way. Once its arguments start on a fresh line, the lambda fits on a single line, so the result is shorter than the current four-line form. The EXPECT_NE messages move their << chain to a continuation line. Nothing about what is compared or printed changes. The width limit is probably 100 columns, judging by where the breaks fall, but I'll let the tool decide rather than wrap by eye.

I'll also run the formatter over the installation test so both update test files agree. That file has a separate, real change to KeepsOnlyTheCurrentAndTheRunningVersion, about re-offering a version before restart and never replacing the running version's folder. That belongs to its own reasoning, and I won't mix it into this description beyond noting that its rows and includes get the same reformatting. Other test files in the project may have the same drift. They still need a look, but I won't sweep them here.

There is no new behaviour to pin down. The check is that the file compiles, that every test passes exactly as before with identical case names and error fragments, and that running the formatter on the result produces no further changes. A reformatted Json literal that silently changed structure would be the only real risk. The key/value pairs and the nesting of "platforms" must stay identical, and I'll compare them carefully rather than trust the rewrap blindly.